The parameter code no longer matches the project's formatting style. Some lines run past the column limit, such as the description of componentGap in the parameter table. Others are wrapped although they would fit on one line, such as the negative-value and size checks in ValidateParams. The same drift shows up in the parameter header comments, the stroke code and the parameter tests. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now ParamTable keeps each parameter on one line. The componentGap entry, with its long description, is longer than the column limit. In ValidateParams, the "must not be negative" check and the size-range check are each split over two lines, although they fit on one. The rates array is packed by hand in a way the formatter would not choose. This looks like code written or edited without running the formatter, or with different settings. Related files have drifted the same way: comment columns in SynthParams, wrapped calls in the stroke code, and the dense probe map in the parameter test.

I will run the formatter over the affected files instead of fixing single lines by hand, because only the tool's output keeps every file stable under later runs. The formatter wraps the componentGap entry after its field pointer and joins the two checks onto single lines. It lays the rates array out as two aligned rows of four. In the test it puts one probe per line, since the entries no longer fit when packed. In the header it realigns the trailing comments.

Nothing may change in meaning. The error messages must keep the same text. The rates array must hold the same eight values, so the "must lie in 0..1" check covers the same fields. The shearMean exemption from the non-negative check must remain. The probe map must keep every key and value, because the test compares its size to ParamTable and a lost entry would fail there. The test should show this by passing as before, and a formatter check on these files should report no differences.